When the program is already open and I start it a second time with photo names relative to the folder I'm in, those names should mean files in that folder. They should not be read against wherever the first window happened to start. Today the only check of this runs both starts inside one process, where they share one working folder, so it cannot tell the two apart. I want the real two-process test to start the second copy from a different folder with a relative name and confirm the first window compresses the right file.

The hand-over between instances is covered twice right now. `firstListensSecondHandsOver` builds two `SingleInstance` objects in one test process, runs the second on a `QThread`, and checks that `filesReceived` carries the relative name made absolute with `QDir::current()`. Both "starts" share one process, so they share one current directory. The expected value would be the same whether the second side or the first side did the resolving, so the test cannot catch the mistake I care about. It also leans on threads and a shared `handed` flag to imitate something that really happens between processes.

`secondProgramStartCompressesInTheFirstWindow` already launches the real executable as the second start, with an offscreen platform and `GLIMMERSET_INSTANCE` set to a fresh suffix. That is the right place to pin the relative-name behaviour. Rather than keep the in-thread test, I'll drop it and give the process test a working directory of its own. I set the second `QProcess`'s working directory to the folder of the first input and pass that photo by bare file name, with the second photo still absolute. The test's own current directory is probably not that folder, so a relative name resolved in the first window's process would point at nothing, or at the wrong file. Resolving it in the second start gives back `inputs.first()`.

The existing checks stay: normal exit with code 0, the compression finishing, and two photos in `dragPhotoArray()`. On top of that I compare the first photo's `originalPath()` to `inputs.first()`. That is the actual proof the name was read in the second start's folder. A count of two alone could pass with a wrong path if the window silently accepts missing files. The assertion also depends on order: the received list has to stay in the order the arguments came in, which I expect it does but should confirm.

Once the thread test is gone, `uniqueName()` only serves `staleSocketIsTakenOver`, so I inline a plain UUID there and remove the helper and the `QThread` include. The socket name there only needs to be unique per run. I should still check that `SingleInstance` accepts a bare UUID as a name, and whether it adds its own prefix, so the stale-socket test still hits the same socket path that `QLocalServer` leaves behind.

Edge cases worth keeping in mind: the input's absolute path might go through a symlinked temp folder. In that case `originalPath()` could come back in a different but equal form, and the comparison would need canonical paths. The process's working directory must exist before `start`, which it does, since the photo is in it. The environment variable is unset at the end as before, so later tests are not affected.